The mpv playback tests repeat themselves. Two fixtures each spell out the same back-end factory inline: a null audio output, a null video output, and a note of the back end that was built. Reading a double property from mpv is done one way through a fixture method and another way with a hand-rolled mpv_get_property call in the preferences speed test. The silence fixture options are also set field by field. I want one shared way to make a null-output mpv back end and one shared way to read a property, used in both fixtures. Test behaviour should stay the same. The goal is that a future change to the null setup, or to property reads, happens in a single place.

Today the MpvPlayback fixture builds its MediaPlayerManager from a lambda that captures `this`. The lambda sets Options.audioOutput and Options.videoOutput to "null", makes a MpvPlayerBackend, and stores the raw pointer in the fixture's `backend` member. MpvPreferences::start() repeats that same lambda word for word, except that it passes `&preferences` as a second argument. MpvPlayback also has a member `mpvDouble(name)` that reads a property as a double and starts from NaN, so a failed read is easy to spot. The MpvPreferences speed test does not use it. It keeps its own `double speed = 0`, calls mpv_get_property inside the wait, and streams `speed` on failure.

The two fixtures are separate classes and share no base other than ::testing::Test, so a member function cannot serve both. I could add a common base fixture, but that would tie the player members and the started log to a hierarchy neither fixture needs. Free functions in the file are simpler. One function takes a reference to the caller's `MpvPlayerBackend *` and returns the factory lambda. The other takes the backend pointer and a property name and returns the double.

The main risk is the captured reference. The returned lambda captures `backend` by reference, and that reference points into the fixture object. In MpvPlayback the `player` member is declared after `backend`, so `backend` is already initialised to nullptr when `nullMpv(backend)` runs. Both live exactly as long as the fixture, so the reference never outlives its target. MpvPreferences is the same: the manager that start() returns is used inside the test body, while the fixture is still alive. It matters that the lambda captures the reference and not a copy of the pointer, because the assignment inside the lambda has to reach the fixture's member. The factory probably runs only when the manager creates its back end, and that happens after construction.

For the speed check I can wait on `mpvDouble(backend, "speed") == 1.5` and stream a fresh read on failure. The failure message then shows the current value rather than the last value seen inside the wait. That is close enough for diagnosis. Starting from NaN also means a failed read reports NaN where it used to report 0, which is more honest. The exact comparison with 1.5 stays as it is, since 1.5 is exactly representable and the stored preference is set to it. In SeekSpeedAndVolumeReachThePlayer, the `is` helper already captures by reference, so it can pass `backend` along.

Separately, AudioOptions can be built with designated initialisers: seconds 7, silentFrom 1, silentSeconds 5. That only compiles if the fields are declared in that order, so I need to check the struct's member order before relying on it. The helper can then be const. Nearby, the UI fixture's clipboard accessors are moving inline into the header, and queueTitles now uses TestItems::titlesOf. Those are the same kind of tidying.

No new test is needed. The existing tests are the check. MpvPlayback's seek, speed and volume test still has to see the rate and the cubic volume in mpv. The preferences test still has to see a stored speed of 1.5 from the start. Silence skipping still has to work with the same fixture file. If any of these change outcome, the factory or the reference capture is wrong.